The window tests reach into a global job-settings record: the fixture resets it before each test, and the tests check its fields to learn what a preview or Convert would use. The window is moving away from that shared record, so those checks no longer reflect what the window really does. The tests should instead be able to ask the open main window which job settings its controls show at that moment. They should stay independent of one another without a global reset.

Today the fixture's SetUp assigns a fresh JobSettings to g_settings "as the program finds it at start". Tests then read fields like inputPath and headerLines from that global. That only works while the window copies its controls into the global. Once the dialog derives its settings from its own controls when a preview or Convert starts, the global is meaningless to the tests. The dialog probably exposes this as a protected SettingsShown() on CTanjovaDlg. I'd rather not make that public just for tests. So I'll add a small subclass in the test header, TestedWindow, that lifts SettingsShown into public with a using-declaration. The fixture then creates, holds and returns that subclass instead of CTanjovaDlg.

Open() now returns TestedWindow&, and dialog_ becomes a unique_ptr<TestedWindow>. A Settings() helper returns dialog_->SettingsShown() by value, so each call reflects the controls as they are then. I drop the g_settings reset in SetUp, since each Open() builds a fresh window whose controls start at the defaults. Settings() dereferences dialog_, so it is only meaningful after Open(). Every test that uses it opens a window first.

The tests that read the global have to move to Settings(). The pointer-to-member table for the number boxes becomes accessor lambdas, because the column fields now live in a nested columns struct. The Enter/Escape test can no longer detect a pressed Refresh through headerLines. It should check that the list still holds its one record instead. The start test should pin down that the remaining shown fields equal a default-constructed JobSettings, with WGS84 as source and no input yet.